When a user cancels opening a design, the load keeps going through the remaining stages, such as placing the labels, and hands back a design as if the open had finished. The open should stop promptly and report that it was cancelled, so the user is not left waiting and no half-built design is treated as opened.

In load_design, once the ODB data is loaded into `out`, the function takes the design and runs origin setup, the drawing stages and the labels stage one after another, each under its own progress.begin_stage. It never checks whether the user has stopped the progress, so a cancel only takes effect, if at all, inside a stage. Afterwards the function still returns success. I want to check progress.stopped() at the natural boundaries: just after the design is loaded, and again before labels are placed. On cancel the function returns an error naming the design, "<name>: the open was cancelled". I keep that message in one small lambda so both checks produce the same text.

Returning early is fine. The drawings made so far stop together with `beside`, and the design goes away with `out` as the function unwinds, so nothing needs explicit teardown. I check only at these two boundaries and not inside each stage, which keeps the change small. I still need to look at whether `placed` holds async work that has to be awaited or stopped before the early return. Callers should probably show a cancel as a cancel and not as a failure. A test should cancel before loading finishes and before labels start, then assert the error text and that no labels are placed.